The error-ellipse step reaches into the whole network state and mutates it. It reads the adjustment's cofactor matrix and variance factor straight off the state, and it writes semi-axes and azimuths into flat matrices that the caller has to size correctly beforehand. That coupling makes the step hard to test and easy to break when the state is reorganised. The step should take the state read-only and hand back its ellipse results. It should use the solution and ellipse groupings the state now carries, and the listing output must stay exactly as it is today.

Today WriteErrorEllipses takes a mutable NetworkState. It picks its items through ItemsOf, which uses either the order-zero design vertices when ZeroDesignEllipses is set, or the NumPoints − NumFixed variable points. It reads Qxx and Sigma0Sq directly. While it writes the "ELIPSES DE VERTICE" and "ELIPSES RELATIVAS" tables, Store puts each ellipse into EllipseSemiMajor, EllipseSemiMinor and EllipseAzimuth, with the azimuth converted from gon to radians. It fills the diagonal and the upper triangle. The routine assumes DimensionResults has already sized those matrices to u×u. The two table writers take NetworkState& only so that Store can write into it.

The state around this step is being regrouped. The adjustment's output now lives in an AdjustmentSolution held as state.Solution, and the ellipse bookkeeping moves into an ErrorEllipseSet held as state.Ellipses. That set holds ForDesignVertices, DesignVertexCount, DesignVertices, Done and the three matrices. DimensionResults no longer sizes the ellipse matrices; it just resets Solution and Ellipses to defaults. So this routine has to size its own output. It can no longer count on a caller to do it.

Once that is true, the natural shape is to take const NetworkState& and return an ErrorEllipseSet, leaving the caller to assign it. The other routes would be to keep writing into state.Ellipses in place, or to return only the three matrices. Writing in place keeps the hidden mutation and the sizing contract, which is exactly the problem. Returning the bare matrices would drop the item description, and the design-vertex path needs it. So I copy state.Ellipses to keep ForDesignVertices and the vertex list, then Redim the three matrices to items.count square. Store and the table writers then take the set by reference, and the state stays const everywhere. I also set Done to false in the returned copy. The orchestration sets s.Ellipses.Done = true itself once figures are done, and a stale true carried through the copy must not leak.

Edge cases are mostly about sizing. In the design-vertex case items.count is DesignVertexCount, not the point count. The old code depended on the caller getting that right, and the matrices were always sized u×u, so sizing to items.count here is more correct. The lower triangle stays at zero from Redim, the same as before. Qxx indexing by 2k−1 and 2k is unchanged, and it now reads from state.Solution. ListingWriter errors and arithmetic faults from EllipseFromCovariance still propagate to the caller.

While I'm here, the four-column row formatting in AppendAxes moves to a shared AppendEllipseColumns in listing/ellipse_columns.h, so another listing section can print the same columns. The output must stay byte-identical. The columns are semi-major at 3.4 followed by " mts  ", azimuth at 5.4 followed by " gra     ", semi-minor, then azimuth with " gra ". The shared helper probably has to reproduce these exactly, and I should check it. The header comment needs rewriting for the new contract. The Compute step list should assign s.Ellipses = WriteErrorEllipses(s) and flip s.Ellipses.ForDesignVertices instead of ZeroDesignEllipses. Any other reader of the old fields, the order-zero design path and the results summary for instance, will need a look.

Tests should assign the returned set and then check against an Eigen decomposition of sigma0² J Qxx Jᵀ, using s.Solution and s.Ellipses. Every stored vertex and relative entry on and above the diagonal should match. For the validation networks, the semi-axes and azimuths should match the expected JSON within tolerance, and the listing rows should still begin with the same label padding and print the values to four decimals. That pins the formatting across the helper extraction.